The curve tests check only small signals, NaN and infinity. The knee computation is being reworked, so the tests should also cover inputs far from the knee: SoftClip must settle exactly at its saturation level for huge inputs of either sign, both curves must stay at unity slope for tiny inputs, and negative zero must keep its sign.

Today the TubeCurve/SoftClip test checks three things: unity slope at 1e-4, NaN passing through TubeCurve, and SoftClip of infinity giving NaN. Nothing checks very large or very small magnitudes. The block kernels now split the knee into more steps. A log-side reduction comes first, then a separate power-side reduction, an exponential rebuilt from the reduced parts, and a knee factor. The knee constants also become template arguments. Range reduction like this tends to go wrong at the ends, where exponents over- or underflow and a zero can lose its sign. So I want assertions that fail if those ends drift.

I'll add symmetric checks that SoftClip(±1e300) lands on ±0.65654 within 1e-12. I'll add identity checks, within 1e-15, for TubeCurve at 1e-300 and for SoftClip at -1e-305, so both curves and both signs are covered. I'll also assert that signbit holds for SoftClip(-0.0). The tolerances are tight on purpose: far from the knee the answer should be the limit or the identity, not merely close to it. The block-variant comparisons against pow() probably need a look too, to see whether they reach these extremes.